Changing a chart axis today (its range, visibility, label format or label room) does not refresh the chart, so the screen keeps the old picture until something else happens to repaint it. Axis labels also live in a side list that a separate draw step fills, rather than being painted onto the chart itself. Any axis change should repaint the chart, and the labels should appear in what the chart actually paints.

Right now the `SetVisible`, `SetLabelsFormat` and `SetLabelsSize` setters are inline assignments. The range setters (`SetAutomatic`, `SetMinimum`, `SetMaximum`, `SetMinMax`) only update fields. None of them tells the chart anything. Labels reach the outside only through `Draw()`, which clears `drawn_` and, if the axis is visible, fills it with `AxisLabel` value/text pairs that `DrawnLabels()` hands out. Nothing is painted, and the list goes stale the moment a setting changes.

I'll give `Axis` a private helper that calls `chart_.Invalidate()`, and call it from every setter. The three inline setters move out of the header so they can do that. In `SetMinimum`, `SetMaximum` and `SetMinMax`, the repaint goes just before `return true`, so a rejected value leaves the chart alone. `SetAutomatic(false)` still freezes the current computed range first, then repaints. I won't add an equality short-circuit here, unlike the line series' `Set`; a redundant invalidate is cheap. `Draw`, `DrawnLabels`, `drawn_` and `AxisLabel` go away, and `LabelValues`/`LabelText` stay as the public source. The chart's own paint probably has to draw the labels beside their ticks, which still needs a look. The tests should check that `OnGetAxisLabel` is not consulted until the chart paints. They should also find the label texts on the recorded canvas at the expected positions and alignments: left labels ending left of the plot, bottom labels hanging below it.